The metafile bitmap reader is hard-wired to the library's own JPEG/PNG decoder, so the metafile player cannot be built or used without pulling in the codecs. The player should start with no picture decoder, and the codecs should register theirs when the library loads.

Right now the packed-bitmap reader initializes gPictureDecoder with &DecodeLibraryPicture. That function is declared in metafile_dib.h and defined in namespace metafile in the picture file. This ties the player's bitmap code to the codec readers at link time. The DIB header is moving to io/lkmetafile_dib.h and the codec half should depend on io, not the reverse. So I start the atomic at nullptr under constinit. The reader already handles the null case: with no decoder set, such a bitmap comes out null. I also drop the declaration and its vector include from the header.

In the picture file, DecodeLibraryPicture moves into an anonymous namespace. A namespace-scope constant, kInstalled, calls SetMetafilePictureDecoder from io/lkmetafile.h during dynamic initialization. The constinit on the atomic matters here: it is constant-initialized, so ordering between the two translation units cannot overwrite the registration. I still need to check that this object file is actually linked in and not dropped from a static archive. A test should pin that a JPEG or PNG bitmap record decodes once the library loads, and that it yields null when the decoder is unset.